In the analysis panel, hiding a calculated quantity does not always update the panel's statistics and fit. Suppose one quantity's curve is hidden and another's is shown, so the visible list has the same length but holds a different quantity. The panel then goes on reporting the old quantity, or it skips the new analysis entirely. Hiding or showing a quantity's curve should take it out of the panel, or bring it back, at once. Users need the panel to match the quantities they actually see.

Right now SetQuantities returns early when the incoming nVersion equals nQuantityVersion and the list size equals FQuantities.size(). The version seems to follow the values, not which quantities are in the list. So swapping one visible quantity for another, with the count unchanged, looks like "no change", and FQuantities keeps the old entries. Update has a second flaw of the same kind. Its check for "nothing changed since the last analysis" compares nQuantityVersion with nLastQuantityVersion. Even when the list really is replaced, a visibility change alone probably leaves the version where it was, so Update still returns false and nothing is re-analysed.

I'll keep these two ideas apart. nQuantityVersion stays the values' version as it comes in. A new counter, nQuantitySet, goes up every time SetQuantities actually replaces the list. Update then compares that counter with nLastQuantitySet and records it after a run, which makes any change to the list trigger a new analysis. To decide whether the list is the same, I'll compare the names in order using std::equal over both ranges (this needs <algorithm>) rather than comparing sizes. This does treat two quantities with the same name as identical. That seems acceptable for names that show in the panel, but it needs a look. Comparing the full contents would be costly and would duplicate what the version already tracks. The member declarations in the header change to match.

The test should run through a sequence of toggles: q and w shown, then only q, then none, then only w, then both again. After each step, QuantityReports and the panel text should list exactly the visible quantities. The step from none to w matters most, and the swap of one shown quantity for another with the count unchanged is the core case.